The platform layer's GDI surface has no text support at all. Ported code cannot create or select a font, measure a string, or draw one, whether through ExtTextOut, TextOut or DrawText, so any control or view that shows a label fails to build or draws nothing. We need the usual Win32 ANSI font and text entry points to work under the API names callers already use. Text should be taken as UTF-8, with a sensible fallback for stray bytes. Tests need exact layout checks that come out the same on every machine.

The header today covers GDI objects, the live-object counter and device contexts, but nothing about fonts or text. Code that calls CreateFontA, GetTextMetricsA or DrawTextA has nothing to link against, and the structures it fills in, LOGFONTA and TEXTMETRICA, are undefined. Before any control can lay itself out, I need the ANSI font and text functions, their structs, and the FW_, ETO_, DT_, charset, quality and pitch constants. They have to match the Windows names and values, because existing code passes them through unchanged. I am adding only the flags that I plan to honour or at least accept.

The main design question is what "A" means. Real GDI reads these strings as code-page bytes. I am declaring them UTF-8, because the rest of the port works in UTF-8. A byte that starts no well-formed sequence falls back to its Windows-1252 character, so Latin-1 style literals still show up as something readable. That choice causes trouble in the per-byte interfaces. GetTextExtentExPointA fills lpDx with one entry per byte. I document that the leading bytes of a multi-byte character carry the width before the character and its last byte the width after it. That way an index into lpDx by byte still gives a running extent. By the same logic, the lpnFit count covers whole characters only. ExtTextOutA's lpDx works the other way round: a character advances by the sum of its bytes' entries. C0 controls have zero width and draw nothing, so tabs and newlines never produce glyph boxes.

Font matching goes through fontconfig at first use rather than at creation. Creating a font is then cheap and cannot fail on a machine with odd font setup. The face name is cut to 31 bytes to fit LF_FACESIZE, and an empty name means the sans default. Weight 600 and above counts as bold. Bold and slant are synthesised when the matched face lacks them. I am keeping the sizing rules narrow on purpose. A negative height is the em, a positive height is ascent plus descent, and 0 gives an em of 12. Width is stored but ignored. Escapement supports only 900, which draws upwards; any other value behaves like 0. Sizes are in pixels at 96 DPI and are not scaled by the mapping mode, which only moves the reference point. These limits go in the comments so callers are not surprised.

I also spell out the edge cases. A dead DC, a negative count, or null text with a nonzero count answers FALSE with ERROR_INVALID_PARAMETER and leaves the outputs untouched. ETO_OPAQUE fills the rectangle even when there is no text, since code uses it to clear a background. DrawTextA accepts -1 for NUL-terminated text and returns 0 on failure. Its return value is the text height, measured from the rectangle's top for DT_VCENTER and DT_BOTTOM. With DT_WORDBREAK, a word wider than the rectangle breaks after its last character that fits, so no single word can overflow.

Real fonts differ from machine to machine, so tests cannot check exact pixels against them. The headless side therefore gets useFixedTestFont. It is a built-in face with 7 px characters, 13 px cells, the baseline 10 px down, and a box drawn in columns 1–5 (1–6 when bold) and rows 2–9 of each cell. The shared test main turns it on, and tests of real fonts turn it off. Every font created afterwards, and every stock font first used afterwards, picks it up.

The tests should pin down several things. Extents should be multiples of 7 for ASCII, with controls counting as zero width. The lpDx split for a multi-byte character needs a check, as do lpnFit at the boundary, including 0 when not even the first character fits. Other checks: the Windows-1252 fallback byte, an ETO_OPAQUE fill with no text, the DrawTextA heights with word breaking, the GetTextFaceA buffer rule, and the invalid-argument errors.